The bullet frame benchmark only measures one case: 1,000 bullets that never expire, spread over a fixed 200×200 floor, with Update and both interaction passes timed together. That cannot show how the passes scale with the number of bullets, or how the broad phase compares with a plain all-pairs walk. It also leaves out the registry cost of bullets being fired and ending, which happens every real frame. I want runs at several bullet counts with the same crowding, each under both pair walks, plus a way to time the two passes on their own.

Today the benchmark builds a `Battle` with a fixed `kBullets` of 1,000. The positions come from a lambda giving -100 to 100 on x and z and a fifth of that on y. The four fighters sit at ±60. `Frame` calls `UpdateBullets` and then both passes. Nothing is ever removed or fired after construction, so the list and the registry stay frozen. There is also no way to say how the passes find bullet pairs. One number at one size cannot tell whether the broad phase is worth having or how it grows.

I will make the count a benchmark argument: 250, 1,000 and 4,000. If the floor stayed fixed, 4,000 bullets would be four times as crowded, and the pair count would mix scaling with density. So I size the floor by the square root of count over 1,000. At 1,000 that gives the same 200×200 floor as today. The fighters go to 0.6 of the half-width, which keeps them at ±60 in that case. I keep the height band where it is, ±20, by scaling the y draw back by 100 over half. The crowd then spreads only across the floor, never in height.

For churn, a bullet should live `kLifeFrames` frames. Each frame the oldest count/50 bullets end and as many are fired, which is 5, 20 or 80 per frame. Firing moves into its own `Fire`. A running `fired` counter picks the record, owner and target, in the same rotation the construction loop used with its index. Ending takes `bullets.First()` and deletes it. I assume deleting a bullet unlinks it from the list and the registry, as `DeleteAll` implies, but that still needs a look. Renewal runs before Update, so fresh bullets are stepped in the frame they join.

The pair walk becomes a second argument, mapped to `BulletPairWalk::kBroadPhase` or `kAllPairs` and passed through to `RunBulletFirstPass` and `RunBulletSecondPass`. Those signatures have to accept it. The enum and the all-pairs path live with the passes, and I need to confirm both there. A label names the walk so the results read plainly. Rather than duplicate the registration, a `Sizes` helper applies the six argument pairs and the millisecond unit to both benchmarks.

I add a second benchmark, `BM_BulletPasses`, that pauses timing around renewal and Update. `BM_BulletFrame` keeps timing the whole frame. PauseTiming has its own overhead, so I keep both views. Reporting moves into a shared `Report`. `per_bullet` now divides by the battle's own count instead of the constant. I drop the `bullet_steps` counter.

A benchmark does not check correctness. The assurance that both walks leave the same state belongs in a test that runs the same fights frame by frame under each walk and compares the resulting state. That includes bullets that join mid-pass, such as a fighter firing when an absorber feeds it. Here I only want to check that the counters make sense. `bullets` should stay at the requested count because renewal replaces exactly what it ends. With density held constant, I expect the bullet-pair count per bullet to stay roughly flat across sizes under the broad phase.